The `pictavo-cli comments` command can only fill a folder's comment lines and save them. There is no way to look at what PicComment.txt currently holds from the command line. I want a `comments show FOLDER` subcommand that prints each record the way the album run and the comment editor read it: file name, comment 1 and comment 2, tab-separated, one record per line. It should fail clearly on a missing folder or an unreadable file. It should warn if the record limit cuts the list short. This lets users and scripts check comments before and after a fill.

Today `AddCommentsCommand` registers a `comments` subcommand that requires exactly one child, and the only child is `fill`. Fill works through the comment editor's fill commands and saves. Nothing reads the file back for display. The reader the album run uses is `ReadCommentFile` in mainwin/comment_file.h. Going through it means "show" prints exactly what the program itself would see, not my own re-parse of the text. So I call it rather than parsing PicComment.txt again in the CLI.

The show path mirrors fill's conventions. I resolve the folder with `AbsolutePath` and check `FolderExists`, returning 2 with a "no such folder" message on stderr when it is missing. A read failure reports the reader's error string and returns 1. On success I print FileName, Comment1 and Comment2 separated by tabs to `io.out`, which keeps the output easy to cut or pipe. When the reader flags `truncated`, I warn on stderr that only the first `kMaxCommentRecords` records are read. The listing on stdout stays clean, and the exit code stays 0, because the file is still usable. Show needs only a folder string, so a shared_ptr<std::string> captured by the callback is enough. It follows the same lifetime pattern as fill's shared options. I also rename the local to `cmd`, update the subcommand's description, add the `<ostream>` include, and extend the header comment.

Tests should pin down several cases. The output should be tab-separated with one record per line, in the reader's order. A missing folder should exit with 2 and a message on stderr. A reader error should exit with 1. The truncation warning should go to stderr only when the limit is hit. It's also worth checking that `comments fill` still parses as before, and that bare `comments` still demands a subcommand.